When waveInOpen hands the first device open to the opener thread, it waits for that attempt by waking every few milliseconds to check whether it has finished. This adds delay after the attempt is already done and spins on the lock for no reason. Sleep can also oversleep, so the intended limit of about a second on a hanging open is not reliable. waveInOpen should return as soon as the opener finishes its first attempt and still give up after the same bounded wait if the open hangs. Callers should still find the device recording once waveInOpen and waveInStart return.

Today waveInOpen marks the attempt as Asked under the lock, signals openEvent and calls WaitForAttempt with kFirstAttemptWaitMs. WaitForAttempt loops: it takes in.lock, checks whether in.attempt is still Asked or Busy, releases the lock and sleeps kAttemptPollMs. The loop counts the time it has waited by adding kAttemptPollMs on each pass, not by reading a clock. So the caller notices a finished attempt up to one poll late, and probably later, because Sleep rounds up to the system timer resolution. The same rounding means the real upper bound can stretch well past kFirstAttemptWaitMs, since each pass may take longer than the 5 ms it is counted as. The polling is the cause. The opener already knows exactly when it has finished, so it should say so.

I'll add an auto-reset attemptEvent that OpenerMain sets after each attempt, right after it sets wakeEvent. waveInOpen then blocks on it with WaitForSingleObject for kFirstAttemptWaitMs. It wakes as soon as the attempt ends, and the kernel enforces the timeout. The code suggests another option: reuse wakeEvent, which the opener already sets. But winmm callbacks and waveInAddBuffer also set wakeEvent, and it belongs to the worker. Waiting on it from waveInOpen would either take a wake meant for the worker or return on the wrong signal. A separate event that only the opener sets avoids both problems. A condition variable on in.lock would also work, but an event matches how the other threads already signal each other here.

Edge cases. The event is created just before the first attempt is asked, so no earlier signal can be pending when waveInOpen waits. The opener sets it after every attempt, including later ones that nobody waits for. Because it is auto-reset, this leaves at most one stale signal, which is harmless since only waveInOpen waits on it, and only once. The early `return 0` in OpenerMain does not set the event, so on that path waveInOpen simply times out, as it did before. Quit cannot be requested during waveInOpen because the handle has not been returned yet. The result of the wait stays ignored: a hung open is still left to the opener and the worker, and waveInOpen returns MMSYSERR_NOERROR either way, as now. One thing I still need to check is that OpenerMain moves in.attempt out of Busy under the lock before it sets the event. Then any state the caller reads afterwards is already settled.

Other changes follow from this. The new handle has to be created next to the others, and its failure has to be part of the MMSYSERR_NOMEM check. Destroy must close it along with quitEvent, openEvent and wakeEvent. WaitForAttempt and kAttemptPollMs are then unused and can go. The comment on quitEvent needs realigning next to the new member.

A test should pin down three things. With a fake driver whose open finishes quickly, waveInOpen should return promptly, not after a poll interval. With an open that never returns, waveInOpen should come back after roughly kFirstAttemptWaitMs, not several times that. After a successful open followed by waveInStart, blocks should be recorded, so the ordering guarantee holds. A failure to create the event should produce MMSYSERR_NOMEM without leaking the handles that were already created.